Native registration is awkward and fragile today. Each native is registered with a separate call. Every handler is also invoked once with a null thread and a count of -1 right after registration, so each one must guard against a null thread just to add its usage text. Because of that, handlers receive a pointer that is nearly always valid, and callers such as the tostring path keep null checks that only exist for this case. I want a library's natives to be declarable as one readable, ordered table, with usage text alongside each entry. Handlers should always get a real thread.

Right now MossyVM::registerNative looks up the name in m_nativeIndex. It reuses the existing slot or appends a new NativeFunction, sets handler, minArgs and maxArgs, and then calls handler(nullptr, -1). That sentinel call is how handlers enter their usage text. It forces NativeHandler to take a Thread pointer, and every handler probably has to check for the null case. callToString carries a "if (!thread) return kToStringFailed" branch for the same reason, and printText and textOf pass pointers along.

I'll replace the per-native call with registerNatives taking a span of NativeEntry rows. Each row holds the name, minArgs, maxArgs and handler, plus an optional usageKey and usage text. The VM then enters the usage itself through enterUsage. It uses the key if one is given and falls back to the name, and it enters nothing when usage is null. The slot logic stays as it is: registering a name again replaces the handler under the same index, so the order in the array is the index order. I considered keeping the overloads and only removing the sentinel, but then usage would still have nowhere to live. A constant table also makes the registration order readable in one place.

Once nothing calls a handler without a thread, NativeHandler, callToString and printText can take Thread&, and the null branch goes away. Thread::callNative passes *this, and textOf passes thread directly. Every library registration function and every handler signature still needs converting, and I'll need to check that none still relies on the -1 call. A test should pin down three things: rows get consecutive indices in order, re-registering keeps the index but swaps the handler, and the usage key, name fallback and null-text skip all behave as described.